The question that offers to delete the QLM files in a folder leaves Yes as the button Enter presses, so one careless keystroke throws the files away. For a question whose Yes loses something, Enter should answer No. Escape should keep answering No, and prompts also need a warning icon.

Today a Prompt carries text, buttons, icon and owner. When the Qt prompter builds a Yes/No box it always calls setDefaultButton(QMessageBox::Yes) and sets No as the escape button. No prompt can ask for No as the default, and PromptIcon stops at Information, so no prompt can show QMessageBox::Warning. The delete question in downloadFiles is becoming a trash question that names the files, and it wants No to be the safe default.

I'll add a defaultAnswer field to Prompt with Yes as its default value. Every existing prompt keeps working with no edits, and only the cleanup question sets No. I'll also add Warning to PromptIcon and map it in boxIcon. The default only matters for YesNo boxes, because Ok boxes have one button. Escape stays No either way. The scripted prompter records the whole Prompt, so a test can check that the delete question's defaultAnswer is No.